The voyage route still reaches back to the vessel through a stored pointer so it can work out the run-down for ETAs. It also reads the clock or defaults when it makes new waypoints. That hidden coupling makes the route hard to reason about, and the benchmark and demo code depend on it. The route should get everything it needs from its callers. The route benchmark should keep building and measuring the same work.

Right now the benchmark's MakeRoute calls InsertWaypointAfter(prev) with no position or time. BM_UpdateETAsAndLegs wires a local CVessel into the voyage with SetVessel so that UpdateETAs(present) can look up the run-down by itself. The route type is losing that vessel link. UpdateETAs will take the run-down (hours and distance) as an argument. InsertWaypointAfter will take the position to stand at and the time to carry. So the benchmark has to stop calling SetVessel and pass vessel.GetRunDown(voyage->GetSpeed()) on every iteration. Keeping a vessel pointer and adding a convenience overload would bring back the same coupling, so I won't do that.

For the new waypoints I pass *prev as the starting position. The latitude and longitude are set right after anyway. For the time I use a default CTime(), because this benchmark has no "now" and timing isn't what it measures. Computing the run-down inside the loop adds a little work to each iteration. That is probably small, but I should check that it doesn't noticeably change what the benchmark measures. The demo builder and the document need the same updates.